The primary-work-instance preparation benchmark only runs one way: the demo composition without its optional user database. When that database is missing, the user pass looks for its tables on the catalogue's connection, where they do not exist. The demo setup with a user database is never measured. I want cold and warm runs in both setups, so the two can be compared. The benchmark should also report wall time and whole-process CPU time. Time spent waiting, such as the table layer's retries, must show up in the numbers instead of disappearing. The goal stays warm under 20 ms wall.

Today BM_InstPreparePrimaryWorkInstance_Cold and _Warm each build a bench::TDemoComposition from only a name and an empty value map. The helper connects the catalogue with ConnectBenchCatalogue(file, true), which is the configuration without a user database. Both benchmarks are registered with plain BENCHMARK and a millisecond unit, so the library reports the main thread's CPU time by default. A preparation that sleeps while retrying a missing table, or that does work on other threads, would look cheaper than it feels to a user waiting on the export window. The header comment states a goal of "warm under 20 ms" and does not say which clock it means.

First, the composition helper needs a way to choose the setup. I'll give TDemoComposition a defaulted third parameter, withUserDatabase, so other callers keep their behaviour. When it is true, the helper connects the catalogue with the flag inverted, builds BrivaneU.sqlite next to the network database, and connects it as the user database. The benchmark functions then take that bool. I'll register each one twice with BENCHMARK_CAPTURE, as no_user_database and user_database. That is simpler than the Arg/range route, because the case names read directly in the output and no int has to be decoded inside the function. Each registration gets MeasureProcessCPUTime and UseRealTime, so the reported time is wall time and the CPU counter covers every thread. I'll rewrite the header comment to name both setups and to say the 20 ms goal is wall time.

The no-user-database case is the one that matters for the waiting question. A separate test pins that down. It points ActiveUserHdbc at the catalogue's connection, opens the photometric tables, loads FEN24RB, and prepares twice. Each time the fake clock's sleeps must total zero and the working instance must have two sources. That shows the preparation learns the tables are missing and does not retry. The benchmark then shows that the cost stays low in wall-clock terms as well.

A few things to watch. The cold loop forgets caches before each preparation, and I should make sure that forgetting does not also drop the user connection. The user_database case has to build its database inside the temp folder so that cleanup still removes it. The "sources" counter is read after the loop in both cases, and it should match between the two setups for FEN24RB.